The CLI's set command should keep following the editor's validation rules. The editor is dropping its checks that sidetone frequency stays between 500 and 4000, that Pot Min stays between 5 and 99, and that Pot Max exceeds Pot Min. The CLI test still demands those rejections and must stop.

CliTest's ShowAndSetUseTheEditorsValuesAndRules loops over pairs of a setting change and the exact error the CLI should print. It reads the file into `before` first, presumably to confirm that a rejected change leaves it untouched. Three of those pairs rest on editor rules that are going away: "user2.st_freq=4500" rejected as outside 500 to 4000, "user1.max_wpm=30" rejected because Pot Max must exceed Pot Min, and "user2.min_wpm=4" rejected as below 5. Once the editor accepts these values, the CLI will apply them. No error will be printed, and the file will probably change, so those entries would fail.

I am removing these three pairs, not rewriting them for new bounds. The editor now defines no replacement limit for them, and inventing one in the test would disagree with the rules the CLI is supposed to share. The remaining cases still cover the out-of-range weight, a non-numeric value, a negative value, the misspelled-name suggestion and the missing user prefix. A positive test showing these values are now accepted may be worth adding separately.